The diagnostics report emailed for a power meter always says "Autozero:0", even when the meter's auto-zero status page reports that auto zero is supported. Support reads this report to troubleshoot meters, so the line should reflect what the meter actually reports.

The diagnostics test walks the meter through its cadence mode and checks the body of the "Pelotune:diagnostics" mail line by line. Today it expects "Autozero:0" right after "Software Version:30" and before the zero offset line. The simulated meter in this test exposes an auto-zero status page saying auto zero is supported, so that expectation only passes because the report never really takes the flag from the page. The report code probably fills the field with a default instead of the decoded auto-zero support bit.

I'll fix the report builder so it takes the value from the meter's auto-zero status page. Then I'll change the expected line to "Autozero:1" and add a short comment saying where the 1 comes from. The other expected lines, such as the zero offset taken from b.firmware.calibration.value and the reed and torque lines, should stay as they are. I still need to check what the report prints when no auto-zero page has been received. Probably 0, and a test with the flag cleared would pin that down.